The helper file that builds the drag benchmark sketches for the solver tests has grown wordier than it needs to be. It has a private fix helper, a shared singleRect builder behind two thin wrappers, and a rectangle builder that names every line only to list them again. The sketches themselves are fine. I want the file shorter and easier to read, and rect-dim, rect-free and the grid must keep exactly the same points, lines and constraints in the same order. The solver tests compare against the plain dense algorithm, so any drift in these sketches would quietly change what they measure.

Today addRect adds four points, then four lines, each bound to a name (bottom, right, top, left). It then constrains them: horizontal on bottom, horizontal on top, vertical on right, vertical on left, plus two lengths when asked. The RectIds it returns is assembled at the end from those names. Alongside it there is an anonymous namespace with fix, which marks a point fixed, and singleRect, which builds one 20 by 10 rectangle, fixes its first corner and drags the opposite one. rectDim and rectFree are one-line calls into singleRect. None of this is wrong. It is just three layers for two sketches.

I plan to build the RectIds up front, creating the lines inside its initializer. A braced initializer evaluates left to right, so the lines still get created in the order bottom, right, top, left and keep their ids. The orientation constraints then come from a loop over indices 0, 2, 1, 3, taking horizontal for even indices and vertical for odd. That order is deliberate. It reproduces horizontal bottom, horizontal top, vertical right, vertical left, so constraint ids and order stay as before, and the reference-solver comparison sees identical input. The lengths refer to r.lines[0] and r.lines[1].

With fix used only twice, I inline it as a direct write to points[...].fixed. rectDim then builds its rectangle directly. rectFree becomes rectDim with a new name and every ck::length constraint erased via std::erase_if. One subtle difference remains. The erased length constraints had already consumed ids, so the free sketch's nextId ends two higher than before. The surviving constraints keep their ids, because the lengths were added last. Nothing probably depends on nextId in the drag benchmark, but it still needs a check that no test compares rect-free against a sketch built with lengths off. std::erase_if on a vector needs C++20, which the project probably already uses. I also drop the file's header comment.

Tests should pin that the sketches are unchanged in substance. That means rect-dim has four lines, four orientation constraints in the original order and two lengths. Rect-free has the same geometry and no length constraints. The grid, which still calls addRect with lengths on and fixes the first corner, keeps its distance chain. The existing solver tests, which check the drag sketches against the dense algorithm to 1e-6 mm, are the natural guard.